Exporting a movie as a series of pictures into a folder writes each picture straight under its name. A picture file already in the folder, or a link standing under one of those names, is silently overwritten. If the job fails partway, the pictures it wrote stay behind. A job whose folder already holds names it would take should fail before it writes anything, unless the user chose to replace such pictures. A failed job should take its pictures away with its other files. Series output should then be as careful with the user's files as single-target conversions already are.

Today `BuildPicturesGraph` sets the image output to `kSeries` on the folder and calls `Build` with no target. It returns whatever `Build` returns, so nothing looks into the folder before the graph runs. In `ConnectVideoToMuxer`, only the single-thumbnail case reserves its path through `m_pFiles`. A series gets nothing from the job's files, so `CFrameRateChanger::SaveFrame` ends in `picture.Save` on the plain path. That write follows links and replaces anything under the name. Because the job never learns of those pictures, a failed run leaves them in place.

The repair has two parts. First, the frame rate changer has to write series pictures through the job's files. I give it `m_pFiles` and `m_bReplacePictures` in the branch of `ConnectVideoToMuxer` that does not reserve a temporary path. Its `SaveFrame` then creates each picture as a new file through `CJobFiles::CreatePicture` and encodes into that descriptor. A failed job's discard then also removes those pictures. When the files object is absent, the changer keeps writing directly, so other users of the filter are not affected.

Second, I want the job refused before the first picture if a name is taken. I could let `CreatePicture` refuse the name mid-run, but then pictures are already on disk and the user finds out late. Instead, once `Build` succeeds, I ask the sink's `IMediaSeeking` for the duration and turn it into seconds. From that I work out how many pictures the interval yields, and check those names in the folder, passing the source and the replace choice. The first name taken fails the job with `HRESULT_FROM_WIN32(ERROR_FILE_EXISTS)` and the error text. The check inside `CreatePicture` stays as the backstop for anything the up-front count misses.

Several edge cases need care. With an interval of zero or less no series is counted, so I skip the check and return `hr` as before. If the sink has no seeking interface or `GetDuration` fails, I treat the duration as zero. The count then probably comes out small, and the per-file check still catches clashes during the run. The source itself could sit in the output folder, which is why it goes into the check. The replace choice has to let the user's own pictures be overwritten while still refusing to write through a link.

Some code moves as well. The local `IsSameFile` goes away in favour of a shared `IsSameFileOnDisk`, probably because the job files need the same test. Its comment moves to where `Build` compares source and target. `FinishFiles` takes a stop point: when the job is kept and stopped early, it calls `KeepStopped(stoppedAt)` instead of `Keep()`. That way a stopped series probably keeps only what belongs to the span actually written. The callers still need a look so they pass the stop time, and something negative when the job ran to the end. The image source dialog now fills in a duration so the count is meaningful there too.

Tests should check several cases:
- A folder holding one of the series names fails before any picture is written, and succeeds when replace is chosen.
- A link under a picture name is never written through.
- A job that fails midway leaves no pictures behind.
- An interval of zero builds as before.
- A target equal to the source under another path is still refused.